A scan that writes its scan file can replace that file even when it is marked read-only. It does not matter whether the program has write access or runs as root. Both the contents and the mode of the file are lost.

A scan that is killed part-way also leaves its temporary file beside the scan file. Nothing ever removes it.

What is wanted:
- When the scan file is read-only, a writing scan refuses with the open error. The file keeps its bytes and its mode, and no temporary is created.
- A scan that only reads still succeeds.
- The next successful write removes that scan file's own leftover temporary and touches no other file.

The existing test for a scan file that does not fit checks that no temporary is left. It counts the directory entries whose names start with "vbr44.scn". I want temporaries to be named "~vbr44.scn.tmp", with the scan file's name after a leading tilde. That name does not start with "vbr44.scn", so a leftover would slip past the prefix check. I change the count to any name that contains "vbr44.scn". Exactly one match, the scan file itself, still means nothing was left behind.

The read-only case is the real problem. Probably the scan file is written to a temporary and then moved over the target. A rename replaces the target whatever its mode. These tests run as root, and root passes the usual permission check, so trying to open the file for writing would not catch it either. The scan has to look at the target's own write bits before it writes anything. If no write bit is set, mpeg_ScanFile returns MPEG_ERR_OPEN. The check must sit only on the writing path. A call with the write argument 0 still returns 0 against a read-only file, and the file is not touched. I also want no temporary to appear on a refusal, so the check comes before the temporary is made.

For leftovers, I remove only this scan file's own temporary name, just before the new one is written. Nearby names that merely look alike, "~vbr44.scn" and "vbr44.scn.tmp", must survive. Matching more broadly would delete files that belong to the user. The Windows counterpart does the same with the read-only attribute. It also has to build the tilde name correctly when a double-byte character's trail byte is a backslash, which is probably where the path splitting needs a careful look.

The new test starts from a 64-byte scan file set to mode 0444. It pins down the error code, the unchanged bytes, the unchanged permission bits, and that no temporary exists. It then checks that a non-writing scan still succeeds. After restoring 0644 and planting the leftover temporary and the two decoys, a writing scan must succeed and produce a larger file. The own temporary must be gone, and the other two names must still be there.